Things a plug-in registers through its game wrapper, such as hooks, timeouts, execute callbacks and drawables, carry no record of which plug-in made them. The host needs that link so those registrations can stay alive after the plug-in object is released and then be forgotten when its library is unloaded.

Right now GameWrapper takes only a HostWorld and stores a pointer to it. HookEvent, SetTimeout, Execute and RegisterDrawable pass callables to the world's hooks, clock, execute queue and canvas, and nothing marks them with the plug-in they came from. The host's plug-in handling is being split into release (drop the object, keep the library loaded and keep running its callables) and unload (forget its registrations, close the library). For unload to forget just one plug-in's entries, each entry has to carry an owner. I give the wrapper a std::uint32_t owner, the host's number for the plug-in, and pass it into every registration. CVarManagerWrapper changes the same way.

The constructor now takes two arguments, so I drop `explicit`, and I add <cstdint>. I also update the header comment: the host keeps the wrapper until it unloads the plug-in. That matters because the SetTimeout and Execute lambdas capture `this`. A test should register callables from two plug-ins, release one and check that its timeouts still fire, then unload it and check that only its entries are gone.